The names of the working files that the screening stages and the evaluator pass between them are declared twice. The screening stages keep their own list, and the evaluator keeps another under its own names: "talvisca_seq" and "webtalvisca.out" each appear in both places. Nothing stops one side from being renamed while the other is not, and the stages would then quietly stop finding each other's output. I want one list of stage file names that every stage and its tests use. The number-reading and line-reading helpers also sit in this header as one-off copies, and they should go away too.

Today this header holds a block of inline constexpr file names: TALVISCA_SEQ, EVALUATOR_REPORT, CODON_PERCENTAGES, CODON1_CODONVALUE, REFERENCE_COMPOSITION and others. The evaluator header has its own evaluator namespace with CANDIDATES, PROTEINS, LENGTH_SCRATCH and REPORT. CANDIDATES and REPORT spell the same strings as TALVISCA_SEQ and EVALUATOR_REPORT. Below the names, this header also defines read_line, a getc_unlocked loop over a File, and next_real. next_real pulls a word from a Scanner and runs strtof on it, so that "nan", "-nan" and "inf" are accepted.

I am moving every name into stages.h, which both this header and the evaluator header include. That gives one place where each string is spelled. The evaluator's four names become the shared TALVISCA_SEQ, PROS, TEMP_FILE and EVALUATOR_REPORT. I use those names directly and drop the evaluator namespace rather than keeping it as aliases, because aliases would leave two names for one file. The translation phase, the evaluation phase and the evaluator tests all switch to the shared names. PROS and TEMP_FILE have to hold exactly "proS" and "temp" so that the files on disk stay the same.

For next_real, I use the Scanner's next_float with its second argument set to true in stddev. I need to confirm that this flag really gives the printf-style nan/inf handling. I also need to confirm that it names the file in the malformed-number error the way next_real did. The codon files can hold "-nan" when a count was zero. I still have to check that nothing else calls read_line before it goes. The tests should check that the evaluator still reads "talvisca_seq" and writes "proS", "temp" and "webtalvisca.out". They should also check that stddev still reads a "nan" value.